The test message recorder only keeps the caption and text of each box the library shows. It cannot tell which channel or card a box is about. The library can now report the channel (counted from 0, or -1 for none) and the card (counted from 1, or 0 for none) beside each box. Tests need to check these values directly instead of parsing "Channel N" out of the text.

The recorder now installs a static Handle callback through VessaroSetMessageHandler. That callback takes two C strings and stores a Message with only a caption and text. The library now has a second hook, VessaroSetMessageReceiver, which passes a VessaroMessage carrying caption, text, channel and card. Installing one hook clears the other, so the recorder can't sit on both. I'll switch the recorder to the receiver and rename Handle to Receive, taking a const VessaroMessage pointer. I'll add channel and card fields to Message, defaulting to -1 and 0, which matches what the library sends for a box about no one channel. Keeping the old handler would force tests to keep parsing text, which is exactly what the router code is moving away from.

The strings in the message probably belong to the library only for the duration of the call. Copying them into std::string while holding the mutex is still right. The destructor should clear the receiver with null, which also brings back the standard-error fallback. The file header and class comment need "receiver" instead of "handler". Tests that use the recorder should be able to assert that a channel failure arrives with the expected channel and card, and that a message with no subject arrives with -1 and 0.